When the full verse opens in its popup, the window is sized to eight line heights. The text editor's frame and document margin also take space, so fewer than eight lines actually show. The popup should show eight whole lines of text.

At present showWhole builds a popup around a QPlainTextEdit in a zero-margin QVBoxLayout. It resizes the popup to the larger of the label's width and twenty line spacings, with a height of 8 * line. That height is all the text would need if nothing surrounded it. But the plain text edit draws a frame, and its document adds a margin inside it, top and bottom. Those edges come out of the eight lines, so the last line is clipped or pushed out of view. The comment also only promises "some lines".

I add the edges to the height instead of changing the line count. The extra is twice the sum of the frame width and the document margin. I take QTextDocument::documentMargin and round it up with qCeil, because the margin is a qreal and rounding down could still clip a pixel. That needs the QTextDocument and QtMath includes. The width rule stays as it is. A test should open the popup on a verse longer than eight lines and check that the viewport's height holds at least eight whole line spacings.